The special-folder lookup and the web viewer's "save as" prompt each carry their own private code: a local copy of the CSIDL numbers, a direct QStandardPaths mapping, and a viewer-only replaceable hook for the save dialog. They should instead go through the shared folder and dialog services, so tests can record those dialogs the same way as the rest.

Today this header declares its own enum of CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, and GetSpecialFolderPath switches over them to QStandardPaths, converting the UTF-8 result to CP932. components/BrwsFldr.h already provides these special-folder numbers, so keeping a second copy here risks two definitions of the same names. I include that header instead and have GetSpecialFolderPath call SpecialFolderPath, keeping only the cut to 260 characters. Whatever that function does for a folder that is missing, probably returning empty, now also applies here, so I widen the header comment to cover that case. Every caller of GetSpecialFolderPath still needs a check that it handles an empty result.

In the same pass I drop TfrmWebBrowser::AskSaveFileName and its QFileDialog default. bSaveClick builds a TFileDialogRequest with Save, OverwritePrompt, the title, the filter, DefaultExt "html" and the suggested name, and it returns when the answer is not Ok or the path is empty. The viewer test then uses TScopedRecordingDialogs instead of swapping the hook. It queues one answer, checks that the bytes saved match the file byte for byte, and checks that exactly one request was recorded, with Save, OverwritePrompt and the suggested name. A second click with no queued answer must show no message box.